The archive writer decides whether entries are written in the backup variant by reading the options record's backupArchive flag through the global tool instance. So it can only be used inside a full tool run and cannot be built or tested on its own. The caller that opens an archive should decide the variant instead.

Today ArchiveWriter::BackupVariant() calls ArchiveTool::Instance().Options().backupArchive each time it is asked. WriteArchiveHeader relies on it to choose the standard or backup-variant magic. The writer therefore has to include the driver headers and depends on a singleton. That ties the archive layer to the driver, and a test has to set up global options to get either variant. I want to pass the choice in as a constructor argument, keep it in a member, and make BackupVariant() an inline accessor. I could keep a setter or inject the options record, but the variant is fixed for the whole life of an archive, so a constructor argument is the simplest and cannot change in the middle of a run. The member defaults to false.

Every place that constructs an ArchiveWriter now has to pass the flag, probably taken from the options in the driver. The source file's includes move to the base, format and io headers and no longer pull in the driver. A test should build writers with both values and check that WriteArchiveHeader emits the matching magic followed by "2.01", with no tool instance involved.